Callback timings for a script are recorded against whatever history is found under its name when the request arrives. That history may not be the one the running script logs to. Timings and log records should land in the same history: the one the script was prepared with.

Today a ScriptProxy only holds a shared ScriptLog, taken as historyOf(name)->log when ScriptResource::prepareScript builds it. executeScriptRequest separately looks the name up in histories_ under registryLock_ and records the elapsed time into that entry's callbacks. The two can diverge. If the history for a name is dropped and remade while a proxy from before still serves requests, its log goes to the old history and its timings go to the new one or nowhere. The cleaner fix is to hand the proxy the whole ScriptHistory in place of just the log. The proxy then carries the single place where its records go, and the caller reads it back through an accessor after the call. That also drops the lookup under the lock.

Everything that took a log now takes the history: prepareScript and its two callers, and luaScriptProxy's note and initialize. Those reach history_->log and set the universe's script log only when a history is present, so a proxy without one still logs to the process log only. A test should check that a callback's time is recorded in the history the proxy was prepared with, even when the registry's entry has changed since.